The study results keep their roots, maxima and minima in fixed tables indexed from 1, each paired with a separate count (RootCount, MaxCount, MinCount). Every reader and writer has to keep a table and its count in step. Each has to check that the count is neither negative nor beyond the capacity, and has to remember to skip element 0. Clearing the results means zeroing the counts and leaving stale values behind. I want each result set to carry its own length, so a stored count can never disagree with the values. Reading, saving, showing and clearing results should then stay simple and hard to get wrong.

Today parseStudy reads three counts with r.count and writes them straight into p.results.RootCount, MaxCount and MinCount. Later it fills each table with a loop from 1 to count, writing (*table)[i]. composeFile runs checkedCount over each stored count, rejecting anything below 0 or above kResultCapacity, and then writes elements 1..count. Opened zeroes the three counts when a file has no saved study. So the real length of each result set lives apart from the values. Every site has to agree on that length and on the 1-based indexing. Tests and the soak run even have to assert the counts are non-negative.

I plan to make Roots, Maxima and Minima plain std::vector<double> whose size is the count, and to drop the separate count fields. That turns a whole class of bugs into something the type rules out. A negative count cannot exist, an off-by-one from the unused slot 0 disappears, and clearing really removes the values. The alternative is to keep the tables and wrap count and table in a small struct. That still needs the capacity array and the index discipline, so it fixes less.

In parseStudy, I read the counts into locals (roots, maxima, minima) because nothing stores them any more. Then for each list I call clear() and push_back each value read. The clear matters: the Parsed object may arrive with leftover contents, and appending without it would mix old and new results. PossibleRootCount stays a separate integer with its negative check unchanged, since it is a true count and not a list length. The negative checks on the other counts presumably still happen inside r.count, which I am not changing.

On the write side, checkedCount takes the vector and only needs the upper bound, comparing list.size() against size_t(kResultCapacity). The message text stays the same, and it returns the size as an int for the header line. The loop that writes values just iterates each vector in order: roots, then maxima, then minima, matching the read order. Opened clears the three vectors instead of zeroing counts. MainWindow::ClearResults does the same.

Other code that filled or read the tables by index probably needs a look too. The root and extremum finders, the list widgets, and anything that relied on a Roots[0] slot or on the counts would all be affected. The capacity limit now only guards saving, so whatever produces results should probably still keep to kResultCapacity. The soak test asserts that bound.

The tests should pin down three things. The file format must be byte-identical: writing one root and one maximum gives the exact expected text. A round trip with 255 roots, two maxima and one minimum must read back equal vectors and re-save to the same file. The soak checks should compare widget counts against the vector sizes and keep the capacity bound. The accuracy tests can pass the vectors directly to expectNear, and the JSON comparisons should index from 0.